The deck changes pitch whenever its speed changes. Moving the Pitch control or syncing to the host tempo raises or lowers the key along with the tempo, the way a turntable does. DJs expect a key lock, a "master tempo" setting, that keeps the track in its own key at any speed. They also want a way to shift the key by whole semitones so tracks can be matched harmonically. Both should be host-automatable parameters that show readable values. The position the deck reports should still match what the listener hears, even when locking the key adds delay.

Today the transport renders the track at the chosen rate by resampling, so tempo and pitch move together. The parameter enum ends at Sync, with parameterCount at 16. getPosition simply returns the whole-frame part of `position`, the read position. Nothing in the deck can change pitch apart from speed. A key lock therefore needs a time-stretching or pitch-shifting stage that the transport does not have.

I want the transport to stay exactly as it is: resampling, loops, sync, crossfades, all frame-exact. A pipeline (KeyShifter) then sits after it and brings the pitch back by the speed factor, plus a semitone offset from a new Key control. The other option would be to stretch inside the track reader itself. That would mean reworking the position, loop and sync bookkeeping that the code already relies on, so I am keeping the stretcher downstream. The cost is latency: what is heard trails what was read. I will keep a PositionTrail keyed by how many frames were handed into the shifter, and derive heardPosition and heardLatency from it. getPosition returns the heard position while heardLags is set, and getKeyLockLatency exposes the delay. The host-position check in setValue should compare against getPosition, not the raw read position. Otherwise a lane sitting at the value the UI shows would look like a new seek.

I am adding two parameters, KeyLock and Key, which brings parameterCount to 18, and I need to extend the name table with "Key lock" and "Key". KeyLock is three-valued: off, a faster engine, and a finer one. They map to 0, 0.5 and 1, so a host that treats it as a plain switch gets the better engine when it turns it on. Key ranges over ±maxKeyShift semitones (6). Lock counts as wanted if the mode is on or the key shift is non-zero, but only when KeyShifter::available(). Otherwise the display reads "n/a".

The stretcher runs on decodeAhead's worker. Members are constructed in declaration order and destroyed in reverse, so keyShifter has to be declared before decodeAhead: built before the worker, torn down after it. All the audio-thread state lives in plain members: shifterFresh, shifterReady, shifting, plainSounded, shiftStarved, the drain count, the largest block seen, the last track rate, and a keyPlain scratch buffer. The settings and the heard position are Relaxed, because other threads read and write them.

The edge cases drive lockKey's shape. While the pipeline is still being prepared it outputs silence, ramping down from sound, rather than the wrong key. Switching out of the pipeline crossfades its tail into the plain signal over at most 256 frames. Reverse play and scratching bypass it, like a record would. After a stop, the pipeline's tail must keep draining, so the stopped branch of renderTrack has to route through lockKey and equalise with lastTrackRate instead of returning early. renderBlock passes the waiting/offline state on to the shifter and tracks largestBlock for preparing it.

Tests should pin down several things. The value↔text round trips: "fast" gives 0.5, "on" gives 1, and Key displays "%+d". A non-zero Key alone enables the shift. getPosition lags the read position by the reported latency when lock is on, and equals it when lock is off. Toggling lock while playing produces no clicks beyond the ramp. A stop lets the tail play out, and a seek clears stale trail entries. Lock-off output should match the previous render exactly.